When memory is full, storing clipboard text is only checked for the case where an existing NAT_CLIP item is dropped to make room. A second store, with no NAT_CLIP left to drop, should still succeed and update the PC clipboard, and that should be verified.

The MemoryFull test stores 35 'm' characters into a full memory. It then expects Clip() to return that text, the NAT_CLIP item to be empty and ClipTestPcClipboard() to hold the same text. That covers the path where the store has a NAT_CLIP item it can give up. It says nothing about what happens next. With NAT_CLIP already gone, the same store meets a full memory and has nothing to remove. If the store path treats a missing NAT_CLIP as a failure, it could report an error or leave the PC clipboard stale. I still need to check how the store handles that missing item.

I'll extend the same test rather than write a new fixture, because the state left by the first store is exactly the case I want. The second store uses the same 35-character length so the memory pressure stays comparable. It uses a different letter, 'k', so a stale 'm' clipboard can't pass by accident. The test should pin down four things: Store returns 0, Clip() gives the new text, NAT_CLIP stays empty, and the PC clipboard follows.